The test helpers for the local HTTP/TLS server and the self-signed certificate sit in a namespace called "demo", but they are loopback test fixtures rather than demo code. Tests that use them should refer to them under a name that says what they are.

Today the TLS context test calls demo::SelfSignedCertificatePem and demo::SelfSignedKeyPem to write the certificate, the plain key and the key encrypted with "s3cret" into a temp directory. The header these helpers come from is already under a loopback path, so the "demo" namespace is a leftover that misleads readers. I am renaming the namespace to loopback rather than adding a using-declaration or an alias in each test. An alias would keep two names alive, and callers would drift back to the old one.

The rename reaches every caller. That includes the proxy test, the OpenSSL intercept test, and the CLI tests that use HttpRequest, LoopbackHttpServer, OkReply, HttpReply and RefusingPort. All of them must move together or the build breaks. Since I am touching includes, the socket error header moves to its socket subdirectory as well. The tests need no new assertions, because behaviour stays the same. The existing certificate, key, encrypted-key and garbage-file cases compiling and passing under the new names is the check. I still need to look for any remaining demo:: references elsewhere.